The platform code still uses macOS names such as "defaults store", "pasteboard" and "change count". All of it sits in one flat platform folder, whatever backend each piece serves. This makes the Linux/Qt port hard to navigate and confusing to read. The code should use neutral names and be organized by backend, with behaviour unchanged, so new contributors can tell at a glance what each piece is for.

This file is a small benchmark. It captures 1 MB texts, records each into a five-item History, and writes the stored texts through the JSON-backed store under the history key. It depends on the old header path and on the JsonDefaultsStore and kHistoryDefaultsKey names. The project is renaming these to JsonSettingsStore and kHistoryKey, and moving the JSON store header under a Linux-specific platform directory. So this file has to follow, or it stops compiling. Nothing about what it measures should change. It still uses the same temporary "tuckshelf/defaults.json" path, and the on-disk file name stays as it is, so existing user data is untouched.

I'm doing a mechanical rename rather than keeping compatibility aliases. Aliases would leave the confusing vocabulary alive. The same sweep touches the stall benchmark, the fuzzer and the store unit tests. The test fixture is still called JsonDefaultsStoreTest, which I should probably look at later. The measure here is that the benchmark builds and prints the same record-and-store timing line.